The host hands out blocks up to a fixed 16 GiB ceiling. When the fuzzer sets huge but legal matrix sizes, runs stall for minutes zeroing gigabytes. The fuzzer and the tests need to lower the largest block the host will give out, so that bigger requests fail as out of memory and that path gets exercised. Normal use should keep the 16 GiB default.

Today counted_alloc refuses a request only when bytes is negative or larger than detail::kMaxAllocation, which is a compile-time ceiling (16 GiB, per the header). Under that ceiling it calls calloc for bytes plus the 16-byte header. calloc may hand out zero pages lazily, but matrix setup probably touches the memory, so a legal 100000×100000 size drags. I would rather not lower the constant, because real users need the full range. Instead I'll keep the limit in an atomic, g_block_limit, that defaults to kMaxAllocation. counted_alloc reads it with a relaxed load, since it is only a threshold. A setter clamps negative or over-ceiling values back to the ceiling, so the limit can never rise above 16 GiB and an out-of-range value restores the default. I'll also add a getter so tests can save the old limit and put it back.

The header needs a declaration and a comment. The fuzzer should set the limit to 64 MiB at initialisation. One test should check that, with a 1 MiB limit, a 4 MiB setinfo returns JIT_ERR_OUT_OF_MEM and leaves the dims and data unchanged, and that jit_getbytes returns null. It should also check that -1 restores 1<<34. A second test should check that trackpoints keeps drawing into its old image when a reshape is refused.